A product whose barcode is a full 8-digit EAN-8 cannot be printed on an EAN-13 barcode object. The 8-digit code is not accepted for that kind and comes out as plain text. An EAN-13 object should draw a whole, correct EAN-8 code as the EAN-8 it is. An 8-digit code with a wrong check digit must still be refused. A 7-digit code on an EAN-13 object also stays refused.

Today `uzunlukUygun` accepts only 12 or 13 digits for anything that is not EAN8, so an 8-digit code on an EAN-13 object never reaches `kodla` and `barkodCiz` writes it as text. Letting 8 digits through that check is not enough on its own. With plain `BARCODE_EANX`, zint would probably take 8 digits as an EAN-13 padded with zeros, which is the wrong symbol. So `kodla` picks `BARCODE_EANX_CHK` whenever the code is whole (8 or 13 digits), which makes zint verify the supplied check digit. Codes of 7 or 12 digits stay on `BARCODE_EANX` so the check digit is added. This applies to EAN8 objects too, so a wrong 8-digit EAN-8 should be refused there as well. I also need to update the header comment on `barkodCiz`.

For valid codes the current test only asserts lower bounds of 40 or 58 transitions, chosen by kind. A padded EAN-13 drawn for an 8-digit code would pass those bounds. I'll key the expectation on code length instead: about 44 transitions for 8 or fewer digits, and 60 otherwise, within ±2. New rows should cover the check digit being added for EAN-8, a wrong EAN-8 check digit, a valid and an invalid EAN-8 on an EAN-13 object, and 7 digits on an EAN-13 object.